The page map in the editor window shows the project's pages, but it only displays them. Dragging from one page label to another does not link them, and double-clicking a label does not open that page. Users want to do both from the map. A drag from page A to page B should write a "Next,B,0" line at the end of A's script in the dat file and record the link in the saved project. A double-click should make that page the current one in the editor and in the map, with its script lines loaded.

The map widget, SceneView, already lays out page labels, and there is a test showing that dragging past the edge scrolls it and produces notices. The main window, TMyWindow, can open a project file, and the editor tracks a current page and its lines through projectData(). What is missing is the wiring from map gestures to project edits: a completed drag between two labels, and a double-click on a label. I think the cleanest route is for the window to own the response. The map only reports "link from page X to page Y" or "open page X", and the window does the disk writes and page switching with the project-writing code it already uses. Putting file I/O inside SceneView would mix the view with storage.

For linking, the source page's block in the dat file has to gain a "Next,target,0" line just before the next page's header, and the rest of the file must stay byte for byte as it was, including CRLF line endings. The project file must also be rewritten so that the page entry's links list holds the target and linkCount goes up. Cases to think about: dropping on empty space or back on the same label should do nothing. Linking the last page in the file means appending at the end. A link that already exists should probably not be added a second time.

For the double-click, the window has to switch the current page to the clicked one, load that page's script into lines (the editor seems to keep a trailing " " placeholder line), and tell the map so its currentPage agrees. The window probably needs a pageMap() accessor so tests can reach the widget.

The test should build a real project in a temp folder, change into it, and open it through the window. It then drags from label 1 to label 2 using labelPosition from the layout, and checks the exact dat bytes and the reread project's links[0] and linkCount. After a double-click on label 1 it checks currentPageNumber, map.currentPage() and the loaded lines, which should include the new Next line. The fixture has to reset the window before restoring the working directory.